When memory runs out while the rebuild is walking the patient tree, the run does not end in an orderly way. It should stop cleanly and leave the index record being written either whole or cut back. It should then report the memory shortage on standard error and exit as a run that lost records. That way a shortage never passes for success and never leaves a torn index.

Today RunRebuild takes the lock, sets up WalkState, calls WalkPatientTree directly, releases the run lock and maps the result through StatusOfWalk. Nothing in that path catches std::bad_alloc. An allocation failure anywhere deep in the walk therefore unwinds straight past RunRebuild, skipping ReleaseRunLock and the normal status mapping. The command-line entry is getting its own bad_alloc guard, and that guard covers the whole RunRebuild call, the walk included. It reports the shortage and leaves the status at IndexUnwritable. The walk's own failure belongs here, where the index state is still at hand.

I'm putting a small wrapper around WalkPatientTree in the anonymous namespace. It catches std::bad_alloc and turns it into LoseRecordsToShortage(Shortage::Memory, state.index). The lock is then still released and StatusOfWalk still decides the exit status from the result and the index. This relies on the index writer's cut-back needing no memory, and on the handler itself not allocating. I should confirm that LoseRecordsToShortage writes its message without allocating. A test should inject an allocation failure mid-walk. It should check that the lock is freed, that the shortage is named on standard error, that the last record is whole or cut back, and that the exit status shows lost records rather than success.